Our message boxes and name-entry dialog look wrong on large and wide screens. Qt places them by its own rules, not in the middle of the program's work area. On a wide screen that area is centred, so a box can end up well away from the screen it belongs to. The warning, error and information icons are also the style's small pictures scaled up, and at larger layout factors they look blurry next to the scaled text. Every dialog should open centred on the work area and stay on screen, and its icon should be sharp at any size.

Right now `MaakBerichtBox` calls `setIcon` with a standard `QMessageBox` icon, mapped from `Pictogram` by `icoon`. If the style's pixmap is narrower than `PM_MessageBoxIconSize`, it replaces that pixmap with a smoothly scaled copy. That keeps the icon in step with the scaled text, but a small bitmap blown up two or three times looks soft. The message box subclass sizes itself with `setFixedSize` and clears the pending layout request, and it does nothing about position. `Invoer` uses a plain `QInputDialog` on the active window. So both kinds of box end up wherever Qt's own placement puts them, which knows nothing of the work area that a `Scherm` lays out in. On a wide screen that area is centred, so the box and the screen behind it don't line up.

For the icons, I'll draw the three shapes myself with `QPainter`, straight onto a transparent pixmap of the metric's size. I'll use a 32-unit coordinate system scaled to `maat`: a blue disc with an "i", a yellow triangle with an "!", and a red disc with a white cross. Asking the style for a larger standard icon would not help, because its pictures stop at a small size, and any further scaling brings the blur back. Drawing at the final size with antialiasing stays sharp at every factor and looks the same on every platform. One consequence is that `setIconPixmap` leaves the box's `icon()` as no icon. I still need to check that nothing reads `icon()` or relies on the system sound tied to the icon type. The `icoon` mapping then goes away.

For placement I'll write one helper that both dialogs call. It takes the parent's top-level window. If that window is a `Scherm`, it asks that window for its `WerkGebied`. Otherwise it falls back to `Twips::WerkGebied` of the screen's available geometry, so a box with no parent, or one over a window that isn't a `Scherm`, still centres on the same kind of area. It centres the frame rectangle on that area and then clamps it into the available geometry. I'm reusing the work-area notion the screens already use instead of computing a centre by hand, so the help window, the screens and the dialogs all agree on where "the middle" is.

The edge cases are mostly in the clamp. `QRect::right()` and `bottom()` are inclusive, so the upper bound is `right() + 1 - width`. A box larger than the available area would make the upper bound smaller than the lower one, which `std::clamp` does not allow, so the upper bound is wrapped in `std::max` with the lower. That pins an oversized box to the top-left edge. If the box has no screen yet, I fall back to the primary screen, and if there is none at all I return without moving anything. I use the frame geometry so that the title bar counts in the size.

The call points follow each box's lifecycle. In the message box subclass, centring goes right after the fixed size is set, because only then is the final size known. For the input dialog I'll add a small subclass that centres in `showEvent` after the base class has run. That overrides Qt's own placement, and by then the dialog has its size. `Invoer` then builds that subclass instead of a bare `QInputDialog`. The constructor is inherited, so the rest of the setup stays the same.

A test should open a message box over a `Scherm` on a wide layout and check that the box's frame centre sits at the centre of `WerkGebied` and that the frame lies inside the available geometry. It should do the same for the name dialog. It should also cover a box too large for the screen, which should land at the available top-left corner. For the icon, it should check that `iconPixmap()` is non-null and exactly `PM_MessageBoxIconSize` square for each `Pictogram`, so that no scaling step is left.